Two gaps in the main-window tests for direct COM connections. The capture test only sends about two thousand short lines, which is far from the sustained, full-speed volume a real till can push through. Nothing checks what happens to keys typed into the terminal while connected. Those keystrokes should go out on the serial line exactly as typed, with Return sent as a carriage return. They must not be echoed on screen or end up in the capture file, because the capture should hold only what the till sends.

Right now the direct-connect capture test builds its input from 2000 numbered lines, sends it through the pty with processEvents pumping, and checks that the file holds exactly the filtered bytes. That covers correctness at modest size. It doesn't press on buffering or on partial reads when the line is saturated. I'll make the loop run on size rather than count, appending until the buffer reaches one megabyte (1u << 20). Each line is numbered by the current buffer length, so every line stays distinct. The out buffer is sized from raw.size(), so it grows along with the input with no other edits.

The second need is typed input. The terminal widget is probably forwarding keys somewhere, but no test pins down the path. I'll add a test that opens "Direct to COM7", clicks connect, types "AB" and then Return into ApdTerminal1. It reads the pty master until at least three bytes arrive and expects exactly "AB\r". Reading in a WaitUntil loop with a small buffer handles the bytes coming in pieces. If an extra byte arrives in the same read, it shows up as a mismatch instead of being lost.

The test also has to prove the keys stay local only as transmission. The capturer's Pending() should be zero, so typed bytes never enter the capture stream. Row 0, trimmed, should be empty, so there is no local echo. If the current code does echo or capture keystrokes, the terminal's key handling probably needs changing too, and that is worth checking before relying on the test.